Picking a file from the recent files menu fails when the stored file name is not valid UTF-8, for example a name in a legacy encoding. The recent entry should open exactly the file it was recorded for, whatever encoding its name uses.

BuildRecentMenu makes one action per recent entry. It shows `name` with ampersands doubled and also stores `name` itself, without the doubled ampersands, in the action's data. RecentFileClick later reads it back with toString and sends it through platform::ToNativePath before calling OpenRecent. When entry.Name is not valid UTF-8, converting it to a QString is lossy, so the path rebuilt from the shown text is not the file that was recorded. The menu label can stay a QString, since only the text shown to the user depends on decoding. The value handed back to OpenRecent has to stay as the raw bytes.

So I store QByteArray::fromStdString(entry.Name) as the action data. On click I take toByteArray().toStdString() and pass it straight to OpenRecent, dropping the ToNativePath step. I still need to check that OpenRecent accepts the stored string in the form TRecent keeps it, which is probably already native. A test should use a recent entry whose name holds bytes that are invalid in UTF-8 and check that OpenRecent receives exactly those bytes. It should also cover a name containing '&', so the label escaping and the unescaped data are both checked.